The main window cannot be used well from the keyboard. Tab inside the editor types a tab, so keyboard users get stuck there. Nothing jumps between the ribbon and the editor, and EXPORT has no shortcut or descriptive help. Keyboard and screen-reader users need a way to move between the ribbon and the editor and to reach export without a mouse.

Today the main window header holds the ribbon, the Markdown editor, the EXPORT button and the status bar, with no focus handling at all. Because the editor treats Tab as text, a user who tabs into it cannot tab out again. I want a toggle bound to Ctrl+Tab, Ctrl+Shift+Tab and F6. From the editor it returns to whichever ribbon control last had focus; from anywhere else it goes to the editor. Going back to the last ribbon control, not always the first, keeps the user's place. I need a private member to remember that control. I make it a QPointer so that it becomes null if the widget is destroyed. I seed it with the paste button and update it from QApplication::focusChanged whenever the new focus widget lies inside the ribbon. I also declare the switching method here.

Apart from the header, the tab order has to run through the ribbon in reading order, then the editor, then EXPORT. EXPORT gets Ctrl+E and a mnemonic in its caption. Tests that compare captions must strip mnemonics, and tool tips may now end with the shortcut. A test should pin down that F6 from the editor lands on the last-focused ribbon control and that a second press returns to the editor.